The pool header currently declares its delegate interface inline, so any code that only wants to implement the delegate has to pull in the whole pool. Give the delegate interface its own header. Existing includers of the pool must still see the delegate and build unchanged.

Right now the pool header forward-declares SQLDatabasePool and then defines SQLDatabasePoolDelegate inline. The delegate has a virtual destructor and databasePoolShouldAddDatabaseToPool, which returns std::nullopt by default, meaning "not answered, add the connection". A class that only implements that hook still has to include the whole pool, with its Dispatch, condition_variable and vector includes. This mirrors what is going on elsewhere in the layer: SQLError and the value bindings are leaving the database header, and models are getting their own headers.

I'll move the delegate, unchanged, into SQLDatabasePoolDelegate.h next to the pool and include it from the pool header. That way current includers keep compiling, and I don't need forwarding shims. The new header needs its own forward declaration of SQLDatabasePool. It also needs <optional>, <memory> and a declaration of SQLDatabase, and that last one is probably easiest to get by including SQLDatabase.h. The pool header keeps <optional> for its own use. I should check whether anything referred to the forward declaration I'm dropping. A test should build a delegate that includes only the new header, and confirm that returning std::nullopt or true still adds the connection while false leaves it out.